The ExcelExport tests depend on a catch-all fixtures header and its misctest namespace for the fake file opener and the touch helper. Other test files are moving these shared helpers into focused support headers under the common test namespace. This test should use them from there too, so the old grab-bag header can eventually go and every test reaches the shared fakes the same way.

Right now this test file includes "MiscFixtures.h" and reaches into the misctest namespace for two things. The first is FakeOpener, which three tests use as a fake opener. The second is touch, which the failed-write test uses to put a file where AppPaths::exportDir() should be, so ExportToExcelFile returns an empty string. Everything else the tests use, such as TempEnv, ScriptedPrompter and FixedClock, already comes from the test namespace. The postal-search tests are being moved the same way, from misctest::makeDb to test::makeDb behind "support/FileFixtures.h". So the reason for this change is housekeeping: I want one namespace and headers that say what they hold, not a problem in the export code.

The plan is to include "support/FakeServices.h" for the opener and "support/FileFixtures.h" for touch. I will switch the three FakeOpener declarations and the touch call to test::, and leave the other includes and all assertions as they are. The test bodies keep their behavior, so these tests check nothing new. They should still pass unchanged, which confirms the moved helpers act the same. I still need to check that both new headers exist and declare these names in the test namespace. I also need to search for any other test that still includes "MiscFixtures.h" before that header can be deleted.